When the worker pool stops, tasks still in its queue, or posted while it stops, stay queued and never run. A dropped call can hand its company's place to the next waiting call by posting into this same pool. Stopping must drop pending work cleanly, without deadlock, stuck work or stray posts.

Right now `end` marks the state, wakes the sleeping workers and joins them. Under `State::Stopping` whatever is left in `queue_` just sits there until the pool itself goes away. `post` also keeps accepting work after a stop. Calls that wait for their company's turn now run as tasks that own a connection and, probably, a company place. Destroying such a task may release that place, and that can post the next waiting call back into this pool. If that happens while `mutex_` is held, or during member destruction, it deadlocks or touches a half-torn pool.

So `post` should return early when the state is `Stopping`, letting the task die after the unique_lock has gone. `end` should, after the joins and only when stopping, swap `queue_` into a local that is declared before the lock, so it is destroyed after the lock is released. `Joining` leaves the queue alone, since the workers drain it. A test should stop a pool holding queued tasks whose destructors post. It should check that none of them runs and that the stop finishes without hanging.